A repair's rescan after a fix can run for a very long time without being counted against the call's work budget. When the last fix changes a few large blocks and the width is small, the rescan files their boxes into an enormous number of grid cells. Each long edge of an outline, a star's for example, then walks all of them, and a single rescan can take about a minute. That rescan work needs to be bounded, and it needs to be charged so an over-budget call is refused with TooMuchWork instead of stalling. The rescan's results should otherwise stay the same.

Today, on every pass after the first, repair_violations builds the rescan's focus grid with geo::EdgeGrid::cover(focus, EdgeGrid::cell_for(focus, opts.distance)). The cell size comes only from the width. That grid is then handed to collect_region_ribbons. With a few large blocks and a small distance, the grid covers millions of cells. An edge whose box covers more cells than the grid holds gets compared with every one of them. None of this is charged to call_work, so the call's budget never sees it.

I have two problems to handle. The grid has to be capped, and the cost has to be charged. For the cap, I'll pass a third argument to cell_for, the number of cells the grid may hold. It is a few cells per box, with a floor so that a small focus isn't starved. I am assuming cell_for then widens the cell until the boxes fit. That overload probably has to be added or checked in the geometry code. Capping alone doesn't account for the remaining work, though. So before building the grid I estimate the lookups the focus test will make. For each region edge, I count the cells its bounding box covers at the chosen cell size, clamped to the held count, because past that the edge is compared with each held cell. The total is a double and is converted to uint64_t. It stays far below 2^53 for any outline that fits in memory.

I divide that estimate by a new per-unit constant, kFocusProbesPerUnit, placed in the config next to kCheckEdgeWork. I charge it through call_work::charge_stage under "width check" / "min_width" before the grid is built. If the charge refuses, I return the refusal. I use a precomputed estimate instead of counting probes inside collect_region_ribbons because it refuses before the cost is paid, and it keeps the ribbon code unchanged. The first pass, k == 0, still runs with no focus grid and isn't charged here.

Tests should cover three cases. First, a star outline with a few large changed blocks at a small width now either finishes quickly or is refused with TooMuchWork. Second, ordinary repairs produce the same polygons as before. Third, a tight call budget is refused at the width-check stage.